The detail-window benchmark only times made-up hits in which every part of every hit is an independent random piece with random decorations. That gives far more distinct alternatives per part than a real search ever produces, because a real search's hits share a few hundred per part. So the numbers do not show how the window behaves on realistic hit lists. I want the benchmark to also run on hits that share a limited set of alternatives per part, and on the hits of an actual result file. The current random mode and its default output should stay as they are.

Today `madeUpHits` builds `count` results from a fixed-seed `mt19937`. For each one it picks a random piece for every armour part, plus up to three random decorations (`pick(4)` slots) for every decoration part. With a catalogue of any size, nearly every hit brings a new alternative for most parts. That is the worst case for the narrowing's lists, and it is what the header comment describes. It tells me little about what a user sees after a search, because a search's hits reuse a few hundred piece-and-decoration combinations per part. Real hits also come in runs where only the innermost part changes. The row lookup in the narrowing is meant to take advantage of both, so I need inputs that have that shape.

I'll add two ways to get such inputs. The first is a pool: I make up K results first and store them in a `shared` vector. Then, for each hit and each of the `kDecoParts` parts, I draw one pool entry independently and copy that entry's decorations for the part, and its `Index` too when `part < kArmourParts`. Each part then has at most K distinct alternatives, while combinations across parts still vary. The second is a real file: `readResultFile(file, cat)` returns an optional `LoadedResultFile`, and its `hits` are the hits a search actually produced, in search order with their natural runs. I could have tried to simulate search order with synthetic runs, but a real file is simpler and more honest. The pool mode covers the case where no file is at hand.

I want the default to stay the same, so earlier figures remain comparable. I turn the per-hit generator into a lambda `madeUp` and keep calling it once per hit even when pooling. With `pool` at 0, the `shared` loop does nothing and no extra `pick` calls happen, so the random sequence and the hits come out exactly as before. With a pool, the per-hit `madeUp()` still runs and its parts are then overwritten. That wastes a little time in setup, which is not being measured, and it keeps the code to one path. A negative `--pool` from `atoi` behaves like 0, since both the pool loop and the `pool > 0` test skip it.

In `main`, `--pool K` and `--file F` join the argument loop, and the usage message lists them. If a file is given and reading it fails, I print "cannot read" with the path and return 1, the same way a failed catalogue load is handled. The hits are `std::move(read->hits)` when a file was read, and otherwise the made-up ones. After that I set `hitCount` to `hits.size()`, so the printed "hits" line reports what was actually timed rather than the `--hits` value, which a file ignores. The new headers are `<optional>`, `<vector>`, `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`/`std::end`. I'll also rewrite the header comment to describe both modes.

Since `HitNarrowing::Fill` now takes the hits by const reference and no longer keeps a copy, the benchmark's const `hits` can be passed straight in. The window-fill path through `ResultForm` probably still needs a look to confirm it no longer relies on `DetailHits`.

The benchmark has no tests of its own. The behaviour it exercises is covered elsewhere: with more than a hundred alternatives per armour part, every hit must map to a row whose alternative equals its own piece and decorations. Each alternative must be listed once, and `hitsOfRow` must equal the set of hits whose row it is. That test forces the lookup table to grow past its starting size. For the benchmark itself, the thing worth checking by hand is that a run without `--pool` or `--file` prints the same hit count and comparable timings as before.